The outline files' record layout is spelled out separately in the map rescale code and in the outline drawing code. Each keeps its own list of the eight capacities, its own end marks, its own file paths and its own idea of where the label pair sits, and the two index records differently (one counts from zero, the other from one). The rescaled-map view settings also copy what the map defaults already derive. I want rescaling and drawing to read outline records through one shared description, with exactly today's results, so the two can no longer drift apart.

Today the rescale code has its own `kCapacity` table of {20, 30, 40, 50, 60, 70, 80, 100}, its own `kOutlineEnd` (-30000) and `kRingEnd` (-10000), and a private `OutlineRecord` that addresses X and Y from zero. `RescaleRecord` scales the points at zero-based 0..c-5, leaving exact marks alone. It then scales zero-based c-4 and c-3 in both X and Y as x, y pairs. `BoxOf` walks from the first entry until it meets the outline end or reaches capacity-5, and counts one less than it walked. The drawing code repeats the capacities and marks as `kOutlineCaps`, counts from one, and reads the label from Y at cap-3 and cap-2. Nothing is wrong in the output. The risk is that the same layout is written twice in two conventions, so one side can change without the other.

So I move both onto the shared outline record header. That header gives them the file count, the path, the capacity and record size for file n, a one-based `OutlineRecord`, the walk, and the iteration over the comuni whose outlines live in file n. In one-based terms the rescale loop becomes j = 1..c-4, and the label pair becomes c-3 and c-2. That matches the drawing side's `LabelX`/`LabelY` at Y(cap-3), Y(cap-2). I'll check the off-by-one by hand: zero-based c-4 is one-based c-3. `BoxOf` should use the same walk the drawing uses, with the count still taken as walked minus one, so the box count stays as it is.

The box pass currently keeps a running byte offset per file and tests `classes` itself for every comune. I'd rather hand the shared iterator a span over `classes`, cut to the smaller of `comuni` and `classes.size()`. It calls back with the comune and its record index in that file. The old rule that a comune past the file's end keeps an empty box becomes a check that (r + 1) records fit in the file. That assumes r counts from zero. Reading at r on the drawing side points the same way, but I'll confirm it in the header. Progress still ticks once per visited comune.

The view fields at the end are a second copy. `ApplyMapDefaults` already derives the zoom, map size, centre, target and reference from PixelWidth and PixelHeight. I'll split that part out as `ApplyWholeMapView` and call it from both places. The pick and draw-point resets stay only in the defaults. After rescaling I set just PixelWidth and PixelHeight to x2 and y2. The derived block then sets MapWidth and MapHeight from them and should reproduce the old values. The view-centre lines sit between the fields I can check, so I need to make sure they still come out as 16 times the pixel size, as the rescale code sets today.

There are a few edge cases. A missing outline file stays skipped in both passes. Partial trailing bytes in a file are still ignored by the `at + recordSize` bound. A comune count larger than `classes` still does not index past it, because the span is cut. The E column is still never touched.

For tests, the drawing side gets a case where rings end at a mark, where two marks in a row make an empty ring, and where a ring runs to cap-5 with no outline end, with the entry after it never walked. For the rescale I want a test on a known record. It should check that entries 1..c-4 are scaled and exact marks kept. It should check that the label pairs at c-3 and c-2 use fx for x and fy for y, and that the last two entries and E are unchanged. It should also check the box count and extremes, and the view fields against their previous values.